The edit windows for groups, payees and providers each repeat the same few lines after every save, insert and remove: if the store succeeded, mark the window as changed and close it with accept. The behaviour should stay exactly as it is, but the rule should live in one place, so the windows cannot drift apart when it changes.

Today GroupEditWindow::save, addNew and remove each call into editor_ and, only when that call returns true, set changed_ to true and call accept(). PayeeEditWindow::remove and ProviderEditWindow::save and remove repeat the same block. The logic is trivial, but it is copied across several windows, and a future tweak (for example, not accepting on some result) would have to be made everywhere. I want a shared helper, close_if_stored, that takes the dialog, its changed flag and the boolean result of the store call. It sets the flag and accepts only on success; on failure it leaves both untouched, just as the current code does.

I considered a base-class method. But these windows probably don't share a common edit base beyond the dialog, so a free function taking the dialog by reference is less intrusive. Where the helper lives still needs a look. Each window keeps its own editor_ call unchanged, so argument order and side effects stay as they are. A test should pin down both results: on a true return the window is accepted and changed_ is set, and on a false return the window stays open and changed_ is left unset.